When the program runs inside a version 1 memory cgroup, importing a large CSV file can get it killed by the kernel partway through the rows. The user loses the session and gets no explanation. This should behave the way imports already do when other limits cannot hold the file: refuse it up front, report that it is too large together with its size, read no rows, leave the database unchanged, and keep the program running. A test should reproduce this in a real memory group wherever one can be created, and skip otherwise.

The suite already has AFileTheLimitsInForceCannotHoldIsRefusedBeforeTheWork. It runs an import in a child through ImportInChild and expects exactly one kMsgImportTooLarge message carrying the path and SizeText of the file's size, with the dump of the database unchanged. That covers the limits the import checks today. A cgroup memory limit is another matter. The pre-check probably works from what AvailableMemory reports, and that likely ignores memory.limit_in_bytes. So the estimate passes, the rows start to load, and the kernel's OOM killer ends the process. Whatever teaches the memory estimate about the group lives in the store code, and I still need to look at it there. This test pins the behaviour down from the outside.

I want a real group, not a faked reading, because the failure only shows when the kernel enforces the limit. The process can only make a child group under the group it already sits in, so first I have to find that folder. I read /proc/self/cgroup, split each line at its first two colons, and look for "memory" in the comma-separated controller list. The part after the second colon is the group path. Then I search /proc/self/mountinfo for a mount whose type after the "-" separator is "cgroup" and whose super options include memory. Its root, field 3, must be a prefix of the group path. The folder I want is the mount point, field 4, joined with the path after that root is stripped. A root of "/" needs special handling so I strip only the leading slash. Lines with too few fields are skipped.

On a version 2 system the only line is "0::/" with no memory controller named, so the path stays empty and the test skips. Making the folder can also throw when the hierarchy is read-only or the process lacks permission. Writing the limit of 120 << 20 bytes can fail too. In each of these cases I remove any folder I created and skip with a clear message, so that unprivileged CI machines do not fail.

The file has 1,200,000 short rows, about 53 MB. That is small enough to write quickly, and large enough that loading it all inside 120 MB would hit the limit. Inside the child, the first step is to write its own pid to cgroup.procs. If that fails it exits with status 3, so a setup failure never passes for a good result. After that it sets the sinks and imports. The parent removes the group only after the child is done, since a group that still holds a process cannot be removed.

The assertions need to say that the child answered, exited normally with status 0 rather than being killed, imported nothing, and reported zero progress. Zero progress is the evidence that no rows were read before the refusal. The messages must be exactly the too-large message with the path and size, and the database dump must match the earlier one.

For support I need std::find and std::istream_iterator, so algorithm and iterator go into the includes. I also need the temp-folder helper from tests/support/TempFolder.h, called with the group folder as the parent in which to create the new folder.